Placing a window means passing six bare ints in a row (size, position and the smallest terminal that fits), so a swapped pair compiles silently and puts the window in the wrong spot. The resize helper also shares its name with an overload it calls, which is confusing. Both call sites should read clearly.

Today `place_window` takes rows, cols, top, left, need_lines and need_cols as six separate ints. It blanks the screen, tries `window.place`, and either records the drawn area or shows the too-small note built from need_lines and need_cols. Both the askbox and pickbox callers pass long runs of constants that are easy to misorder. I'll gather the six values into a small `Geometry` aggregate in the header, with the same field order as the old parameters. Callers can then brace-initialise it, and the function reads `at.rows`, `at.top` and so on. A struct makes clear that these values belong together. Brace order still matters, though, so I'll check that each caller keeps rows/cols/top/left/need_lines/need_cols in that order.

`follow_resize(Window&)` closes the window and then calls a no-argument `follow_resize()`. Two functions with one name, one delegating to the other, is hard to read. I'll rename the no-argument one to `take_terminal_size`. Its declaration, its definition and any other callers still need a look and an update. A test should check that the window lands at the given top/left with the given size, and that when the window does not fit, the note reports need_lines and need_cols rather than the window's own rows and cols.